The main window's timer needs to report where Vantora data lives. If the Kiln database points at a remote database, the "Current Vantora data path" label should name that remote database. Otherwise it should show the directory. Button2 should become usable only once the session is active, so operators see the right data source before acting.

I need to check what Timer1Timer does now. The intended behaviour is as follows. While KilnSession1 is inactive, a tick changes nothing and Button2 stays disabled. Once the session is active, a tick sets lblCurVantoraPath to "Current Vantora data path: " followed by the remote database name if one is set, or the directory if not. The same tick enables Button2 and stops Timer1. If the handler probably only reads the directory today, I make it prefer a non-empty remote database name and fall back to the directory.

The test drives everything through the fake data module on dm_, using SetActive, SetDirectory and SetRemoteDatabase, so no real Kiln installation is needed. It has to pin down four things. An inactive session leaves Button2 disabled. The directory-only case gives the exact label text. The timer is no longer active after a successful tick. When both a directory and a remote database are set, the remote name wins. That last case matters because the directory stays set. Restarting Timer1 before the second tick mirrors how the timer would run again and shows the label is recomputed on each tick rather than cached.